When a TMX map has a problem, the tile map layer code logs messages that quote the layer name, tileset name and tileset image path exactly as the map file gives them. Map files are content, not code. A name with a newline, control bytes or a very long string can split one message across several lines or flood the log, so the log stops being readable or parseable. Every value from map data that goes into these messages should be passed through the project's usual log-text cleanup, as other engine messages about user-supplied text and paths already are.

Today every diagnostic in TMXLayer passes strings straight to the printf-style `log` with `.c_str()`. These strings are `_layerName`, `layerInfo->_name`, `_tileSet->_name` and `tilesetInfo->_sourceImage`. All of them come from the parsed TMX document or from a path built from it. That covers the missing texture in `initWithTilesetInfo`, the several refusals in `setupTiles`, the range checks in `cellNumber`, the no-room case in `insertTileQuad`, `getTileAt`, and `setTileGID`. A map author controls those bytes completely. Whatever they hold, such as embedded line breaks, terminal escape bytes, or names that are kilobytes long, ends up in the log unchanged. One bad map can then produce messages that look like several unrelated log lines, or that swamp everything around them.

The project already has `loggedText` for this. Judging by its other uses, including a variant that takes `kLoggedBodyBytes` for longer bodies, it probably escapes or drops control characters and caps the length. It returns a `std::string`, so at each call site I wrap the map-derived value and call `.c_str()` on the temporary. That temporary lives until the end of the full expression that contains the `log` call, so the pointer is still valid when `log` formats it. I use the default length, not the body-sized one, because these are short identifiers and paths, not message bodies.

I considered cleaning the names once, when they are parsed into `TMXLayerInfo` and `TMXTilesetInfo`. I reject that: the stored name is also what callers look layers up by, and changing it would break lookups for maps whose names contain unusual characters. Cleaning only at the point of logging keeps the data exact and the log tidy. I also leave the format strings, the numeric arguments and the `caller` argument of `cellNumber` alone. `caller` is a literal from our own code, and widths, gids and counts are formatted numerically, so they cannot carry stray bytes.

A few call sites need care. In `setupTiles`, `_tileSet->_name` is read only after the `!_tileSet || !texture` check has returned, so wrapping it adds no null risk. The long tileset message gets re-wrapped to keep the line width, and the one-line `if (hasCells) log(...)` becomes two lines for the same reason. Its condition and behaviour stay the same. Empty names should still print as `""`, which depends on `loggedText` passing an empty string through unchanged. That probably holds, but I should confirm it.

The same treatment has to reach the neighbouring code so the map pipeline is consistent. TMXTiledMap's messages quote the file name, the resource path and layer names. In TMXMapInfo, `sourceName()` should return an already-cleaned `std::string` instead of a raw `const char*`, and every caller then needs `.c_str()`. The other messages that echo paths or user text also get wrapped: node descriptions, the Lua cast name, render-texture save paths, the game-config error, plist writes, audio refusals, console uploads and component attribute files.

A test should capture log output while loading a map whose layer and tileset names contain a newline and other control bytes, with one name longer than the cap. It should then trigger a few of these paths, for example an out-of-range `getTileAt` and `setTileGID` with a foreign gid. The test should assert that each event stays on one line and that the long name is bounded. A plain ASCII name should appear in the message exactly as in the map. The test should also check that layer lookup by the raw name still works.